When recording and playback of QELMA.SCR collide, the log shows the same generic "Cannot open script file … for writing/reading" message, so users can't tell what went wrong. During a playback, the played periodic run also produces an extra refusal line. Switching recording off does not close a stream that playback opened, so the file stays held. The log should name the actual conflict, and switching off should release the file.

Today, while playback reads QELMA.SCR, each event the recorder sees is refused with "Cannot open script file QELMA.SCR for writing". The played periodic run and the character each log that line, giving two entries. Switching recording off with CMD_RECORD deliberately leaves the reader's stream open. In the other direction, playback refused during a recording logs "Cannot open script file QELMA.SCR for reading". Both messages read like I/O failures when the real cause is the other side holding the file. I want one wording per direction: "Cannot record into script file QELMA.SCR while playing it back" and "Cannot play back script file QELMA.SCR while recording into it". The played periodic run should no longer add a line of its own. The test then expects a single refusal, for the played character only.

I also want the record switch, when turned off, to close the file whoever opened it, so session.script_file is null afterwards. The exception is a recording still writing, whose lines would otherwise be lost. The file contents must stay "QELMA_PERIODIC(2);\nQELMA_KBD(120);\n" after this, which shows that closing the reader does not truncate anything. The second half keeps its expected contents and only the message changes. The test needs to pin the exact log lines, their count, the null stream after switching off, and the unchanged file contents in both directions.